The player tests never check what the board actually draws. A regression in how found words are painted would go unnoticed. I want a test that plays a small puzzle, finds a few words, renders the player to a picture and checks that a found word appears in the new-word marker colour. It should also save the picture as a screenshot, either to a folder I choose through an environment variable or to the test's temporary folder.

The Board fixture sets up the player with no grid lines and no border, sizes it from Side and CellSize, and offers Place, Start and Drag for playing a game. Every current test checks state and events, such as the found-word count and OnGameStarted, and never looks at pixels. A pixel check is only reliable if the cells draw flat. With 3D cell drawing, the bevel shading would probably shift the colour at a cell's centre away from the plain marker colour. So I turn off DrawCellIn3D in the fixture itself. Putting it there keeps every board's rendering the same, instead of relying on one test to remember it. The other tests probably don't depend on the 3D look, but that still needs a look.

In the new test I use a larger cell size so each cell has a clear interior. I place several words, start the game and drag across three of them. Then I call processEvents so pending repaints run, and assert FoundWords before grabbing the widget. That way, drags that fail to register are reported apart from a painting fault. I sample the point halfway between the centres of (13,2) and (13,6), which lies inside the found vertical word, and compare it with GetNewWordForeground from the colour preferences. The test relies on the fixture's Centre and Rgb helpers, and I still need to confirm they exist and convert TColor the way QImage::pixel reports it. Saving the screenshot must succeed, and it defaults to the fake folder so a normal run leaves nothing behind.